The test that runs the pixel-row kernels at every start offset and width, and compares them with the plain rows, only uses a colour with alpha 0xE0. It therefore probably never drives a mask source to full opacity, so the opaque-source shortcuts in the Normal rows go unchecked, including those taken through a clip. The test should also cover a fully opaque colour so those shortcuts are shown to match the plain result.

Today the test always composites colour 0xE0A01060 and hands maskOverArgb a hard-coded alpha of 0xE0. That suits the blend arithmetic, but a mask source scaled by 0xE0 probably never reaches sa of 255. The clipped NormalShare is about to store a group outright when all of its sources are opaque, and to leave a group alone when it is uncovered over pixels that all have alpha. Those tests now run group by group through a clip, rather than four groups at once. With the current colour, the opaque store would probably never run in the mask rows. I am giving the colour alpha 0xFF when start % 4 < 2 and keeping 0xE0 otherwise. That way both cases cover clipped and unclipped rows across every width without adding a second full sweep.

The alpha passed to maskOverArgb has to come from the same colour, as color >> 24, so the kernel and the plain CompositeMask see identical input. The byte triple stays as it is because the low three bytes do not change. The checks stay the same: the row must match the plain scanline byte for byte, and the bytes before start must be untouched. I still need to check that the mask data includes full and zero coverage values, so the opaque and uncovered groups actually occur.